Users have no way to look back over their finished runs. They want an analysis of the last completed run and an every-run progress view, so they can see how they did in detail and over time. That history has to exist for the whole program session.

In main the program installs its global services in order. It sets up the dialogs and the sound player before the splash and the main window. After exec it releases them in reverse: HelpViewer, then the sound player, then the dialogs. The new every-run view and the last-run analysis both need a shared run history read from the user's data folder. So it has to follow the same install and release pattern. I install it from folder.path right after the sound player, before the splash, because the main form and its launcher may reach it during start-up. I uninstall it with nullptr after HelpViewer::Release and before the sound player goes.

A global install suits this better than passing the history through every constructor. The stats form and the analysis launcher are built far from main. Resetting to nullptr keeps a dangling instance from outliving the data folder at shutdown. Tests should check that a finished run reaches the analysis with all its presses.